The Channel wrapper can declare exchanges but cannot delete them, so tests and users cannot remove an exchange they created. We also need a test showing that publishing to a vanished exchange is noticed as a broker-side channel close and surfaces as an error rather than passing silently.

Channel has ExchangeDeclare, which wraps the declare method in withIo, checks the channel is open and runs an rpcLocked. There is no counterpart for exchange.delete, so the BrokerClosingTheChannelIsNoticed test can only publish to amq.topic, which always exists. I want a delete that mirrors the declare: same locking, same requireOpenLocked check, an rpcLocked that waits for delete-ok, and an ifUnused flag passed straight through. Pushing this through the shared rpc path rather than adding a separate send keeps the error handling in one place.

For the test, I declare a non-durable, auto-delete exchange named with the connection's LocalPort so parallel runs don't collide. A publish before deletion must succeed. After the delete, a publish to it must throw OperationInterruptedException once the broker closes the channel. Since the channel is in confirm mode, the failure probably surfaces while waiting for the confirm, but that still needs checking.